Removing several transponders at once, as an import that drops transponders missing from a list has to, can today only be done by deleting them one at a time. The caller then has to sort the indices, drop duplicates and skip out-of-range ones itself. The need is a single call that takes any set of indices in any order, with repeats or out-of-range entries. It should give exactly the same tables as deleting each distinct valid index one by one from the highest down, and report how many it removed.

Right now only DeleteTP(index) exists. Each call shifts the transponder table and renumbers the channels' TP references, so deleting several means the caller must go from the highest index to the lowest or the later indices point at the wrong rows. I want DeleteTPs to take a span of indices and build a removal mask sized to TPCount. It ignores indices at or past TPCount and counts each index only once. Then it makes one call to RemoveTransponders with that mask, so the tables are rebuilt in one pass instead of once per index. I am assuming that passing -1 there means no satellite filter; that still needs a look. It returns the number actually removed and does nothing when that number is zero.

The test should compare DeleteTPs against the literal reference. The reference deletes the sorted, de-duplicated indices highest first, and the comparison runs over seeded random picks drawn below 70 against a count of 60, so duplicates and out-of-range values come up. A small fixed case should check the mechanics. It has four transponders with channels pointing at 0, 1, 2, 3, 3, and the picks are 3, 1, 3 and 9. It should pin a return of 2, a TPCount of 2, and the surviving channels' TPs of 0 and 1.